The CSV export test data for unpaired UTF-16 surrogates builds its strings through `QString(u"…")`. That construction is probably not accepted by every Qt version or compiler the tests must build with. These rows should build everywhere, read like the rest of the tests, and still check the same cases.

In `charactersOutsideTheCodePage_data` three rows start from `QString(u"a")` and then append a lone `high` (0xD83D) or `low` (0xDE00) surrogate. They expect the code-page bytes "a?b" or "a?". Building a `QString` straight from a `char16_t` literal probably depends on a constructor that not every supported Qt provides. Most of the suite uses `QStringLiteral`, so these rows and two in the xlsx test are the odd ones out. I switch their prefixes to `QStringLiteral("a")` rather than adding casts or a `QChar` array, because that matches the surrounding tests.

The surrogate values, the trailing `u'b'` and the expected byte arrays stay as they are. The row `QString(high)` needs no change. The test must still show that each unpaired surrogate, whether inside, last or alone, becomes a single '?'. The xlsx test gets the same cleanup. There, splitting `"a\x01" "b"` matters because otherwise the `b` would be read as part of the hex escape.